Tests that rip a track to a WAV file can only compare the whole file against a header-plus-PCM buffer they build themselves. That breaks once a WAV carries extra chunks, such as tags after the sound. The tests need a way to pull out just the sound bytes of a WAV and to reject files that are not CD-format PCM. That way they can check the ripped audio itself, whatever chunks surround it.

The test helper file holds the disc image writer and Msf, but nothing that reads a WAV back. The ripper page tests built an expected file with WavHeader plus PCM and compared the whole file. That ties them to one exact layout and fails as soon as a rip adds tag chunks or puts the data chunk elsewhere. I want a function declared beside Msf that walks the RIFF chunks. It checks "RIFF" at the start and "WAVE" at offset 8, then steps through chunks from offset 12, skipping a pad byte after chunks of odd length. It keeps the "fmt " body and returns the "data" body. It returns empty for anything that is not a WAV or not CD-format PCM.

The format check reads the format fields as little-endian. It wants format tag 1, 2 channels, 44100 Hz and 16 bits. If "fmt " is shorter than 16 bytes, or "data" comes before "fmt ", the check fails. That is stricter than real WAV readers but fine for our own output. A declared chunk length that runs past the end is cut off silently by mid. Tests should cover a WAV with a tag chunk after "data", an odd-length chunk, and mono or 8-bit input, which must return empty.